Translating a text record currently reads the input twice. It first searches the whole record for the EBCDIC shift-out byte, and only when there is none does it pass over the record again to translate each byte through the table. Records are translated on a hot path, so that second pass is wasted work. The wanted outcome is that one pass over the input both translates it and reports whether the shift-out byte is present. The result must stay identical, including the fallback to the shift-out-aware conversion whenever that byte appears.

At present the vector_scan helper `translate` maps n bytes through a 256-byte table and returns nothing. On AVX-512 it holds the table in four registers, uses two permutex2var lookups chosen by the top bit, and masks loads and stores so it never touches memory past n. Otherwise it runs a scalar loop. The caller, translate_text, first calls memchr for EBCDIC_SO. If memchr finds none, it runs its own scalar translate loop. That is two full reads of the record, and the translate step never uses the vector path at all.

I plan to fold the search into the translate. The function becomes `translate_find`: it takes the byte to look for and returns whether that byte occurred. In the AVX-512 loop the input register `x` is already loaded, so one masked compare against a broadcast of `find`, ORed into a running mask, costs almost nothing. The compare uses the same lane mask `m`, so zero-filled tail lanes cannot match `find == 0` by accident. That point matters for any caller that searches for NUL. The scalar loop ORs the comparison in the same way. I considered keeping memchr and calling the old translate, but memchr plus translate is still two passes. Returning early when the byte is found is also unhelpful, because the loop only pays off when it runs to completion.

In translate_text I write straight into `room` first. If the byte is found, the output is simply overwritten by nje_EtoA_str, so the speculative translation does no harm, provided `room` holds at least n bytes. The old loop already assumed that, but it deserves a look. When n is 0 the loop does nothing and returns false, matching the old `n > 0` guard. Tests should cover SO in the first, last and tail-lane positions, lengths that are not multiples of 64, n = 0, and `find = 0` with a short input, on both the scalar and AVX-512 paths.